Opening an existing file as a network database promises that a file it refuses keeps every byte. That promise fails when the file still has what an unfinished writer left behind, either a rollback journal or a WAL. Before the version is even checked, the normal connection recovers that leftover into the file and deletes it. A foreign or damaged file can then be changed by an application that was only meant to refuse it. Refused files, together with their journal, WAL and shared-memory files, should stay exactly as they were, and the refusal should still say why.

Today the constructor adds the QSQLITE connection, opens it, and only then asks `StoredSchema()` for the version through `Value`, on that same connection. That connection can write. If the file has a hot rollback journal, its first read rolls the journal back into the file and deletes it. If there is a WAL, the connection reads through it, and when the refused connection closes, SQLite probably checkpoints the WAL into the file and removes it. So the version check itself changes the file it is about to refuse, and the comment above the check overstates what happens.

The check has to happen before any connection able to write touches the file, and only when something is waiting to be recovered. Without a non-empty `-journal` or `-wal` beside the file, the normal connection can look as it does now, so the extra step should return -1 in that case and the existing path keeps doing the check. When something is pending, I open a separate raw sqlite3 connection with a `file:` URI in `mode=ro` and `SQLITE_OPEN_READONLY`. I could try to make the Qt connection read-only instead, but the raw handle gives me the extended error code, and the URI is needed for the shared-memory option. The path must be absolute and percent-encoded with `/` kept, or an odd character breaks the URI.

A read-only connection refuses to roll back a hot journal and reports `SQLITE_READONLY_ROLLBACK`. Network databases never use a rollback journal, so a pending one means the file belongs to someone else, and I refuse with "is not a network database of this version" and name the journal. With a WAL, the reading connection sees the committed content as it is. If a `-shm` file already exists, I add `readonly_shm=1` so it stays untouched. If none exists, SQLite makes one for the read, so on refusal I remove the `-shm` I caused, and only that one. The connection gets the same 5000 ms busy timeout as the main one and extended result codes. It is closed on every path, refused or accepted.

To read the version on that handle, `StoredSchema` has to take a `sqlite3 *` and use prepare, step and finalize directly instead of `Value`. It keeps the same logic: `user_version` if it is non-zero, otherwise 0 when there is no `meta` table, otherwise 1 only when `meta` says schema 1. I clamp `user_version` into the int range so a huge value cannot wrap into something that looks valid. Errors go through `Fail` with the extended code after finalizing. Both the early look and the normal path need the later-version and not-ours refusals, so they move into a shared `CheckSchema` that uses `m_path`. The later re-check under the write lock before `Migrate` now passes `m_handle`. The header declarations change to match.

If the early look accepts the file, it returns the checked version, and the normal connection skips its own check because the value is no longer negative. The migration condition `schema < kSchema` then works as before. A failure in the early look happens before `addDatabase`, so no Qt connection is left to clean up there, but that ordering is worth confirming.

The test that refused files are left byte for byte should gain three crashed files of notes. One has a hot rollback journal with part of a transaction already in the file. One has a WAL together with its `-shm`, and one has the WAL alone. Each must be refused as not a network database. The folder must keep exactly the same file names, so a leftover `-shm` or a vanished journal or WAL is caught, and the bytes must be identical.